In the input line, Ctrl+B, Ctrl+K and the other Ctrl letters insert formatting codes, and Ctrl+E opens the colour dialog. The single-line fields of dialogs do not do this. Two examples are the topic field in channel settings and the real name field in the new-connection dialog. To give a topic bold or colour, you have to type the control bytes some other way. These fields should take the same Ctrl keys as the input line: each formatting code goes in at the caret, and Ctrl+E inserts a picked colour. Tab should still move to the next field.

Today the file only serves the multi-line editors. InsertFormattingKey works on a QPlainTextEdit, and InsertPickedColour asks for a colour and inserts its HexColourCode. The topic and real name fields are plain QLineEdits, so their Ctrl letters do whatever Qt or the window's shortcuts make of them. I want the input line's own mapping, not the editors' table. So I'll ask TInputLine::CodeForCtrlKey for the code and TInputLine::IsColourKey for the colour keys. That keeps the dialogs in step with what users type in the input line.

The dialogs build ordinary QLineEdits and tests find them by object name. So I'd rather attach an event filter, parented to the edit, than subclass the widget. I'll add one call, AcceptFormattingKeys, that the channel settings and new-connection dialogs make after creating the field. The filter takes only Ctrl with a letter, with no Alt, Shift or Meta. Anything else passes through, including Tab and letters the input line does not map. I have to catch ShortcutOverride as well as KeyPress. Otherwise a window shortcut on the same key would fire before the field sees it. For an override I accept the event and stop there, and the following KeyPress does the insert. A letter with a code is inserted as that character. Ctrl+E opens Dialogs().PickColour(0) and inserts nothing when cancelled. Ctrl+M is also a colour key in the input line, so it gets swallowed and does nothing, which the header comment should say.

The test works in the channel settings topic field. It types Ctrl+B, then some text, then Ctrl+K, Ctrl+M and Ctrl+E, with a scripted colour. It checks the exact text: bold byte 2, colour byte 3, then the byte-4 hex code, with nothing from Ctrl+M. It then checks that the TOPIC sent carries the bold byte.